After an accounts download finishes, the build of the accounts database can take a long time on a big branch, and the download's progress bar shows nothing while it runs. The bar should follow the build from start to finish, so the user can see it is still working.

Today the download's run calls runBuilder(kind_) with nothing else. The registered accounts builder is a lambda that calls buildForDownload(), which calls MakeVANTMDB() on the GenerateMdbForm. Nothing carries progress from the build back to the download UI, so the bar sits still. I'll let a builder take a progress callback that gets a percent and a step text. runBuilder will pass it along and use a no-op when it gets none. buildForDownload will take that callback, with an empty default, and hand it to MakeVANTMDB. installAccountsBuilder will register the progress-taking form.

Builders with no arguments, for example in tests, must keep working. So I'll add a setBuilder overload for them and a nullptr overload for removal. Even with those overloads, the lambda here is wrapped in Builder explicitly, though the call wouldn't be ambiguous without it, since a lambda that takes a BuildProgress can't become a std::function<BuildOutcome()> or a nullptr_t. MakeVANTMDB itself still needs a look so it actually reports progress. A test should have a probe builder report a percent and check that it reaches the download UI's progress.